A text's stored box corners go stale. After the angle or insertion point changes, the corners only update if someone remembers to refresh them. An alignment outside 1..9 leaves old corners behind. Grip search, selection grips, extents and inside tests can then use wrong positions. The box should always match the text as it stands.

Right now CadText keeps a cached corners array of Vertex. It is filled by UpdateBox, which Layout calls, and callers must call it again after SetAngle or moving the insertion. UpdateBox also returns early when the alignment is outside 1..9 or there is no insertion, so the cache keeps old values. That is the staleness. I am replacing the cache with a const Corners() that computes a TextBox of TextCorner on demand. An out-of-range alignment counts as top left, the same as the strokes, and a missing insertion counts as the origin. I prefer this to calling UpdateBox from every setter, which is easy to miss.

In this file, SearchGroupElements and EmitSelectionGrips loop over t.Corners() and pass x, y, z to Test and emit. Other users need the same change, including extents, TextInside and the tests. Where a Vertex pointer is needed, I build a temporary Vertex. Tests should pin down that the corners follow SetAngle and the insertion with no extra call, and that alignments 0, 10 and -3 give the top-left box.